The archive fuzzer opens archives, describes each entry, looks each one up by name and streams it to the end. It never takes an entry whole into memory, the way a restore handles small entries. That path, where the reader inflates straight into caller-provided room, goes unexercised by fuzzing. It should be covered so that faults there get found.

Right now the fuzz target walks every entry. It opens an entry stream, reads it to the end, gathers the stream facts with GetEntryStreamFacts and closes it with CloseEntryStream. Nothing calls ExtractEntryToSink. The in-memory restore path, where the reader asks the sink for a buffer through Room and inflates directly into it, therefore never sees hostile bytes. That path probably does its own size bookkeeping, and a mismatch between the declared and actual sizes would land there, so it needs coverage. I'm adding a small EntrySink in the anonymous namespace. Its Write does nothing and returns true. Its Room resizes an owned vector and hands back its data. Room refuses anything over 1 MiB by returning nullptr, which also exercises the reader's handling of declined room.

In the loop, after the stream is closed, I call ExtractEntryToSink with the handle and index, but only when e.uncompressedSize is at most 1 MiB. That keeps declared huge sizes from driving big allocations or slow runs in the fuzzer. Entries that lie about their size can still ask Room for more than the declared size. The same cap catches that. The header comment should say that small entries are now also taken whole.